The print journal can only carry bitmap drawing between a page's start and end. An application that draws text or vector paths through the recorder has no way to get them into the journal, so the spooler side cannot replay them to the driver's text or path hooks. Journals need to record text runs (a raster face, a size, a baseline origin, a colour and the text) and paths (stroked, filled, or both, with line style, pen colour and fill brush) inside a page. Playback has to reject any malformed or oversized record before reading past its payload.

Today the payload codec knows the record types from DOCUMENT through END. DecodePayload rejects any type past kEnd. The grammar in JournalGrammar::Accept lets only kBitmap through while in a page, apart from kEndPage. EncodePayload writes a bitmap's fields and its brush inline, including the pattern image through PutImage. There is no encoding for text or paths, so the new TextDraw and PathDraw values that the record can now hold cannot be journalled.

I'll add two record types, TEXT and PATH, laid out as the format comment describes. TEXT holds a length-prefixed UTF-16 face, an i32 size, an i32 origin pair, a u32 colour and a length-prefixed UTF-16 text. PATH holds a header of operation, flags (winding and geometric), ROP2 and a zero byte. Then come the line width as the bits of an f32, join, end cap, pen colour, a fill, and then the nested figures, runs and points. I'll write the width with std::bit_cast to u32 so the float goes through the existing integer writer unchanged. That is why the bit header is needed. The fill encoding matches what the bitmap case does inline: a kind byte, then a colour for solid or an image for pattern. I'll pull it out into its own put and get pair so the path record can reuse it.

Decoding is where the care goes. Every count read from the payload is checked against the bytes that are left before anything is reserved or looped. The unit strings need two bytes per unit. A figure needs at least 16 bytes, a run 8 and a point 8. This stops a crafted u32 count from driving a huge reserve. The face count is capped at LF_FACESIZE - 1 and the text at TextDraw::kMaxTextUnits. For paths I keep a running point total across all runs and refuse it once it passes Path::kMaxPoints. The check is on the sum, not just on each run, so many small runs can't get around it. I use std::size_t arithmetic so the multiplications can't overflow a 32-bit value.

Reserved bytes must be zero, and the closed and beziers bytes must be 0 or 1. The operation must be at most 2, the fill kind at most 2, and flags outside the two defined bits are refused. Being strict here keeps each byte string mapping to one record, so a round trip is exact. After parsing, I still call IsValid on the finished TextDraw or PathDraw. That catches things the byte checks don't, such as an unknown face name, a size out of range, or bezier runs that aren't whole triples. EncodePayload also refuses invalid values, so the writer never produces something the reader would reject.

The grammar has to accept kText and kPath inside a page. DecodePayload's upper bound moves to kPath. I'm assuming kPath is now the highest enumerator, and the RecordType definition needs a look to confirm that the values are 7 and 8 and contiguous. The path is rebuilt by pushing into figures() directly rather than through MoveTo and LineTo. This keeps the decoded figures identical to the encoded ones, since Path equality compares only figures.

Tests should check that text and path records come back equal after an encode and decode round trip, covering solid and pattern fills, both winding modes, both line kinds, and closed and open figures. They should check that each reserved-byte, flag and enum violation is rejected. They should check that over-limit face and text lengths, and a point total just past kMaxPoints, fail. A truncated payload, or a count larger than the remaining bytes, must fail without allocating. The grammar should accept TEXT and PATH only inside a page.